pylomir-cli can scan a folder and handle backup archives, but it cannot touch the ignore lists. Anyone scripting cleanups still has to open the window to see, add or remove ignored files or masks. I want an "ignore list|add|remove" command, with "--masks" to work on masks instead of files, that uses the same program folder and settings as the window. "ignore list" must print paths exactly as "scan" prints them, with the same escaping and the same NUL-ended option, so that scripts parse both outputs the same way.

The scan commands file currently holds all the path printing. pathBytes turns a QString into the bytes the output carries through platform::encodeFileName. textField escapes control bytes in the style of 'ls -b' so that one path is one line, and it leaves the backslash alone where that is the separator. writeOut and writeErr write raw bytes, and writeErr flushes stdout first so the order holds on a terminal. printText puts these together for the text format, with an option for NUL-ended output. All of this lives next to runScan, and the new ignore command cannot reach it.

"ignore list" has to print paths, and it should match scan byte for byte. If I copied textField into the ignore code, the two copies would eventually drift apart, and then one command would escape a newline in a name differently from the other. So I am moving pathBytes, textField, writeOut and writeErr into a shared cli/path_output header. printText becomes pathLines, which returns the bytes instead of writing them, and runScan then calls writeOut(pathLines(paths, nullEnded)). A helper that returns bytes lets the ignore command choose where the output goes and how it combines with other text. csvField and jsonString stay in the scan file because only scan offers CSV and JSON. printCsv still needs pathBytes and writeOut, which it now gets from the new header. platform/file_names.h is no longer included directly here, because the shared code is the part that encodes names.

The cases to keep correct are the same as before: a newline or tab inside a name, other bytes below 0x20 and 0x7F written as three-digit octal, and backslashes doubled only where they are not the separator. In NUL-ended mode the raw encoded bytes are written with no escaping. The rest of the CLI needs some matching work. commands.h declares runIgnore(sub, args), and the dispatcher sends "ignore" there and shows its own group help. ConsoleUi gets a switch that hides non-error notes, probably so that add and remove stay quiet while errors are still printed and recorded. The command summary at the top of the program also needs updating.

Tests should confirm that scan's text and NUL-ended output do not change, using names that contain newlines, tabs, backslashes and DEL. They should also confirm that "ignore list" and "ignore list --masks" produce the same escaping, and that a path added and then removed through the CLI is gone from the lists the window reads.